Nothing in the test suite checks that an upload keeps the server link to itself from start to finish. A login could start mid-upload and interleave with it on the shared connection, and a regression here would go unnoticed. I want a test that stops an upload partway through its conversation and shows the link is taken at that point. It should also show the link is free again once the upload has finished.

The upload tests drive UploadExchange against a ScriptServer that plays a fixed script of expects and replies on its own thread. Because the script runs straight through, a test cannot pause the conversation and look at serverLinkMutex while the upload is in progress. So nothing pins down that the lock is held for the whole run and not only around single commands. I want the scripted server to stop at a chosen point and wait for the test. I'll add a hold step with wait-until-held and release calls, coordinated through a mutex, a condition variable and a small monotonic state. WaitUntilHeld must not hang if the script ends before reaching the hold, so the serving thread records "over" when Serve returns. Finish has to release first so a held script can't block the join. Sleeping or polling from the test would be flaky, so I won't do that.

The test places the hold right after the user line arrives and before the greeting reply, and runs the upload on its own thread. Once held, try_lock on serverLinkMutex must fail. After release and join, the result should be "221 bye" and the lock must be free to take and unlock.